The lookup service depends on one HTTP library: its only entry point wires routes, limits and logging straight into that library's server type. I want the service to answer requests without knowing which server carries them, so the embedded server can be replaced. The endpoints must keep answering exactly as they do now, including the errors.

Today `install` takes an `httplib::Server` and does everything on it. It sets TCP_NODELAY, the payload cap, the timeouts and the keep-alive limits. It registers GET check_phone and POST soft_version, and installs an error handler that fills an empty body with {"code":status}. It also sets a request logger unless `quiet` is set. For soft_version it reads `sn` from the parsed params or, failing that, from the raw body through `httplib::detail::parse_query_text`, which is a detail namespace. I'm replacing this with `handle(method, target, body)`, which returns a `Reply`. It splits the target at the first '?', answers 404 for unknown paths and 405 for a wrong method, and reads fields through a new `formValue` that decodes percent escapes and '+'. The transport settings and the log line need a new home, probably in the server class the owner will hold.

Edge cases for `formValue` are a target with no '?', an empty query, malformed or truncated escapes, and a name that only matches as a suffix (such as "xsn" when looking for "sn"). `lookupToken` should stop going through `QByteArrayView` and `QString` and use a std::string digest instead. I'm adding `setData`, which is only valid before the first request, probably so the data can load after the service exists. Tests should check that each route, 404 and 405 gives the same status and body as before, that `formValue` decodes correctly, and that the new digest matches the Qt one.